Game scripts have no way to play a video, such as a cutscene, from Lua. Today only the engine starts videos itself, for example the intro at startup. Scripts running in the game client should be able to start a video through a game control command. They should get the same rules the engine already applies: nothing plays for an empty name or when videos are disabled, and sounds are paused, stopped or left running as requested.

Right now the game client sets up player scripting in `TGameControl::StartScripting` through `PlayerScriptingInit` and nothing else. Video playback lives in `TMasterControl::PlayVideo`, which takes a path, a full-screen flag and a sound kind such as `kVideoSoundsStopped`. I plan to add a set of game control commands and register them on the Lua state right after `PlayerScriptingInit`, using the new ControlCommands header. To back the video command, the game control class probably needs its own `PlayVideo` entry point. In C++ that hides the base class's `PlayVideo` for every caller that holds the derived type, such as the intro call in `Init` and the video tests. Those calls would then stop compiling or resolve to the new method.

I could re-expose the base overloads with a using-declaration. Instead, I qualify the existing callers as `TMasterControl::PlayVideo`. That keeps them pinned to the engine behaviour they were written against, whatever the derived version adds. The intro keeps passing `kVideoSoundsStopped`. The existing tests should still check that behaviour unchanged. An empty name, or any name with videos disabled, returns false and leaves a running sound playing and unpaused. A nonexistent file is still accepted and reports `IsVideoPlaying`, and the next `UpdateVideo` returns false. Each sound kind pauses, stops or resumes the sound as expected. The script-facing command needs its own tests once its name and arguments are settled.